The child process that draws one SVG is held by processor time, an address space limit and a wall clock, and none of these behaves well. The address space limit counts memory that threads and libraries reserve without using, and that reservation grows with the number of processors. Hostile documents that expand to gigabytes therefore cannot be stopped at a sensible memory figure. Those test cases are skipped today. I want the child killed once its real resident memory passes a bound, with that reported as its own outcome. Sanitizer builds should get proportionally looser bounds.

Today run_in_child forks, and the parent calls wait_for_end. That opens a pidfd and polls it once for up to wall_seconds. If the pidfd cannot be opened, it returns true straight away and leaves the processor time limit as the only guard. Memory is bounded only by address_space_bytes inside the child, and the header notes that limit is not applied in sanitizer builds. An address space figure is the wrong measure. It charges for stacks and arenas that are reserved and never touched, so a limit loose enough for a many-core machine is far too loose to stop a file that grows by 150-200 MiB a second. That is why cases like the entity expansion and the million elements carry an over_bounds note and do not run.

What I want to bound is resident memory, and only the parent can watch that from outside. I will replace the single long poll with a loop. It polls the pidfd for a few milliseconds at a time, and each time it wakes it reads the child's resident pages from /proc/PID/statm, multiplied by the page size. It also checks elapsed steady_clock time against wall_seconds. The function reports which of finished, memory or wall_time happened and does not kill anything itself. run_in_child sends SIGKILL for either limit, reaps with wait4 as before, and stores the watched kind as the outcome. Letting the kernel enforce memory, for example with a cgroup, would be tighter, but it needs setup this tool cannot assume. I keep address_space_bytes as a backstop, because a single huge allocation can land between two looks.

Several edge cases matter. If statm cannot be opened or parsed, the reading is 0, so a child that has just exited is never taken for a memory overrun. Without pidfd support, I no longer want to give up on the wall clock. The loop falls back to a non-blocking waitpid and a short sleep. The intent is to notice the end without reaping it, so the later wait4 still gets the status and the rusage. Whether waitpid accepts WNOWAIT alongside WNOHANG still needs a look. The pidfd must be closed on every return path.

In sanitizer builds, the allocator's quarantine, its padding and its checks make the same work bigger and slower. So run_in_child multiplies cpu_seconds, resident_bytes and wall_seconds by four, and the header comment says so. The header itself gains a resident_bytes field and a memory kind in child_outcome. Every caller has to fill in the new field, and whatever turns a kind into a message needs a memory case. The hostile SVG tests drop over_bounds. Those cases now expect one of the limit messages: 5 s of processor time or 512 MiB resident.

Tests should pin down four things. A child that touches more than resident_bytes comes back as memory, not signalled. A child that sleeps past wall_seconds comes back as wall_time. An ordinary child still finishes with its exit status. The heavy documents are refused within the stated time and memory.